When a port mapping is added and kept, the record of added mappings notes only what was mapped. It does not note which lease was asked for, or which lease the router actually granted. A router may grant a different lease than the one requested, and that fact is lost once the add is done. The record should keep both leases, so it shows how each mapping was made.

Today KeptAdd::save takes only the entry and the host, and passes them to recordAdded after a successful put into the saved set. KeptAdd::add calls router.addPortMap, then save with the internal client's address. The router now reads each accepted add back and exposes the result through lastAdd(). That report holds leaseAsked and leaseGranted. I want save to take both values and hand them on to recordAdded, which writes them into AddedMapping. In add, I read router.lastAdd() right after the add succeeds and before anything else asks the router something.

I give save's new parameters a default of -1 ("unknown") in the header. That keeps other callers compiling, probably including the CLI keep path, and those records simply omit the leases. AddedMapping::operator== must ignore the leases, so that a delete still matches records written by earlier versions. The failure path is unchanged: if the save fails, the add is still deleted again.

A test should check three things. A kept add records the asked and granted lease from lastAdd(). Calling save without leases records -1, meaning the fields are left out. Two records that differ only in their leases still compare equal.